Map objects find their level map through a global "current level map" lookup. That lookup can return null, so every constructor, destructor and placement call checks for null and quietly does nothing when no map is set. It also ties each object to whichever map happens to be current, not to the map it was created on. Because of this, two maps cannot coexist, for example in tests, and a missing map goes unnoticed. Each map object should belong for its whole life to the map it was made on.

Today the MapObject constructor calls CurrentLevelMap(). If there is a map, it takes a serial from it and registers the object; if not, the serial is 0 and the object is never listed. The destructor, SetPos, AttachToLevel, DetachFromLevel and Dispose each repeat the lookup with an `if (map)` guard. So banding, disposal lists and the hovered-object reset all depend on a global that can change or be null between construction and destruction. A destructor that runs after the current map has switched would remove the object from the wrong map, or from none.

The fix is to pass the map in. The constructor becomes MapObject(LevelMap& map, u32 layer) and stores a LevelMap& member. Because it is a reference, the type itself rules out the null case and every guard can go. The serial comes from map.TakeSerial() in the initializer list. That call uses the map parameter rather than map_, so it does not depend on map_ being declared before serial_. A getter GetMap() lets subclasses and related classes reach the map without a global. I could keep the global and just assert it is non-null, but that still binds an object to a map that is only current at the time, which is the real problem. A reference is also better than a pointer, because an object without a map is not meant to exist. One consequence is that the map must outlive its objects, since the destructor now always touches map_. I need to check teardown order wherever LevelMap deletes or owns its objects.

Everything that derives from MapObject or builds one has to change with it. ParticlesObject takes the map and uses it for AddParticles and RemoveParticles. PointDamage gets the map through point->GetMap(). BaseLevelPoint stores the map and takes its point maker from map.Points(). SpriteObject::Create gains a map parameter. LevelCharacters stops keeping its own global and registers itself with the map instead. The file-local helpers that went through CurrentLevelMap, such as Care() and HudSprites(), can go. Other users of MapObject that I have not looked at yet probably need the same treatment. While I am in this file, the static draw state in MapHighlightBlend can become const, since it is never written after the first call.

For tests, helpers like Silhouettes should take the map explicitly instead of reading the global. The existing silhouette timing expectations should still hold. A useful new test would build an object on a map and check that it shows up in that map's object list with a serial taken from it. It should also check that Dispose and destruction remove it from that same map, and that the hovered object is cleared when the disposed object was the hovered one.